Every backend repeats the same attribute bookkeeping in its SetAttr. The virtual backend and the X11 backend each keep their own label, columns, rows, selection mode and orientation fields, and each re-implements the same checks by hand. Nothing keeps those copies in step, so a fix or a new attribute has to be made twice and can easily drift. I want one shared definition of these per-widget attributes and their validation, which every backend uses. A backend should only add its own side effects, such as retitling an X11 window.

Today the virtual backend's Tk_WidgetTag and the X11 backend's XW each declare label, columns, rows, select and orient. Each SetAttr switches on the attribute. A label is refused for lists and boxes, and the bytes are copied up to the first NUL or the given size. The numeric attributes must be exactly four bytes and not negative. Select is accepted only on lists and only up to Tk_selectSingle. Orient is accepted only on boxes and only up to Tk_orientHorizontal. The two switches match line for line, except that X11 also calls XStoreName on a shell's label and marks the shell dirty.

I'll move the fields into a shared struct next to Tk_Select and Tk_Orient and have both widget records inherit from it. Then member accesses like x->label and w->columns keep compiling wherever the backends use them. The checks become one free function that takes the attributes and the widget kind. I'm not using a virtual hook on Tk_Backend, because the logic needs no backend state. Whatever goes in the shared source needs cstring for strnlen and memcpy. The function must report failure without having changed anything. That lets X11 run its window-title and dirty-flag work only after it returns true. The virtual backend just returns its result.

One thing needs a look: XW started columns and rows at -1, while the virtual backend and the shared defaults use 0. Any X11 layout code that treats a negative value as "unset" has to be checked. A test should cover each rule on both backends:
- labels truncated at NUL and refused on lists and boxes
- wrong sizes and negative values refused
- select and orient refused on the wrong kind or out of range
- unknown attributes returning false